Packing builds its payload from a few separate 32 MiB chunks plus buffers of their own, although the payload is one contiguous stream whose total size is known only when the last file has been read. The bytes should go straight into their final place in one buffer. That buffer should sit on huge pages and never be zeroed. It should grow without copying what it already holds, and stay aligned when it has to move. Anyone still reading the old bytes must get a chance to finish first. When memory runs out, packing should report that, not abort.

Today `ByteArena` takes slices from a vector of `Bytes` chunks. `reserve` opens a new chunk of at least `chunk_size_` when the current one lacks room, `commit` keeps part of the slice, and `keep` stores a whole buffer. Large allocations come from `try_allocate_large`. It over-maps by one huge page, trims to a huge-page boundary, advises `MADV_HUGEPAGE`, and for 64 MiB or more calls `fault_in`, which lives in the anonymous namespace. `fault_in` builds a `std::vector<std::thread>` and joins the threads at the end. Both the reserve and the thread constructor can throw, and `try_allocate_large` is `noexcept`, so a shortage of memory or threads there would end the process.

The pack operation wants the encoded payload laid out contiguously: a head of metadata and the file list, then each entry's header and data. Scattering file bytes over arena chunks probably forces a second pass that gathers them. I want one buffer that files are read into directly, with room held back for the head.

I'm adding a `GrowableBuffer` that owns a raw anonymous mapping. `reserve` asks for at least the capacity, twice the old one, or 64 MiB, whichever is largest, rounded with `mapped_size`. Doubling keeps moves rare, and pages never written cost nothing. It first tries `mremap` with no flags to grow in place. When something is mapped right behind, plain `MREMAP_MAYMOVE` would let the kernel pick an address that need not be huge-page aligned. So I split the alignment logic out of `try_allocate_large` into `map_aligned`, which takes a protection argument. I reserve a `PROT_NONE` aligned range there and move onto it with `MREMAP_FIXED`. That moves the pages rather than copying them. A `std::vector`-style buffer would instead copy on every reallocation. `madvise` is repeated on the new range. `kHugePage`, `mapped_size`, `map_aligned` and `fault_in` move into the header's `detail` namespace so the buffer can share them.

Moving invalidates every pointer into the bytes, and the pack code hashes large files on a pool while later files are read. So `on_move` stores a hook that runs before the move, while the bytes are still at their old address, and the pack code drains its pending digests there. If reserving the target fails, `reserve` returns false before the hook runs and the buffer is untouched. If the fixed `mremap` fails, the target is unmapped and the old mapping stays. A huge request such as 1 << 62 must simply fail. The move operations hand the pointer and sizes over with `std::exchange` and move the hook. The destructor unmaps `capacity_` bytes. `resize` only records the size, and the caller must keep it within the capacity.

`fault_in` becomes `noexcept` and uses `std::jthread`, so threads already started are joined even when a later `emplace_back` throws. It catches `std::exception` and leaves any remaining pages to be faulted in when they are written. `prefault` passes `min(bytes, capacity_)` to it, since a caller may ask for more bytes than the buffer holds. The pack code also has to change. It estimates the head room and the total size, fails with out-of-memory when the first `reserve` fails, and keeps data offsets rather than spans. `ByteArena` is removed.

Tests should pin down the move path. The test maps a `PROT_NONE` page with `MAP_FIXED_NOREPLACE` right after the capacity so that in-place growth is impossible. It then checks that the hook runs exactly once and still sees the old `data()`, that the address changes, and that size and contents survive. It also checks that the new last byte is writable and that the start stays a multiple of `kHugePage`. A second test checks that an impossible request leaves `data()` null on a fresh buffer and unchanged on one that already holds memory.